Comment author names and dates in the converted document's comments section are written into the HTML exactly as stored. Names containing characters such as &, < or quotes can break the page's markup. They should be escaped so they display as plain text.

In commentsSection, author comes straight from tagAttribute on the comment's tag. Date is tagAttribute run through commentDate. Both are concatenated into the paragraph around the comment link and the bold author. Nothing escapes them, so a stored value with markup characters ends up as live HTML. The same pattern appears in the math converter, where m:chr, m:begChr and similar values go raw into mo elements. I am fixing those alongside this.

I will use the shared escapeStoredText helper from core/html.h rather than a local escape. Stored attribute text probably already carries character references, and that helper likely handles those without double-escaping "&amp;". I apply it to the date after commentDate, so formatting sees the raw value. The empty-date check still works on the escaped result. A test should feed an author like "A & <B>" and confirm escaped output, with an existing entity left intact.